The uninstall step of the wrapper reads what `check` prints, one 'KIND<tab>PATH' line per thing to remove, and removes each path it reads. A line format is a weak carrier for paths that the wrapper then deletes. Every path needs to reach the wrapper exactly as it was checked, with no way for a byte inside it to cut it short or run it into the next entry. `check` should offer a second output form that separates each kind and each path with a NUL byte. The current tab-and-newline output should stay as it is for people reading it.

Today `CheckRecord` reads the built layout and the record, runs the check, and then prints the plan. It prints the plan as "prefix\t…", then a "file\t…" line for each file, then the state and folder lines, and "group\tscanner" when there is a group. Each line ends with a newline. A human can read that. A shell wrapper that splits on tab and newline and then removes each path works only if no path carries a tab or a newline. The record check is meant to refuse such lines, and the tests in the other file push on this with a NUL inside a path, a tab at the end, a tab within a field and an escape byte. Even so, the printing side should not depend on those refusals being complete. A NUL is the one byte a path cannot hold, so ending each field with a NUL gives the wrapper an unambiguous split, whatever the rest of the bytes are.

I add a `--print0` flag, stored as `print0` in `Options` and registered in `Run` next to `--state` and `--group-exists`. I considered changing the default output to NUL. That would break the readable form, which the usage text describes as one 'KIND<tab>PATH' a line, and a person running `check` by hand wants that form. An opt-in flag keeps the readable output byte for byte and lets the wrapper ask for the other form. I also considered escaping or quoting paths in the text form. The wrapper would then have to unescape before removing, which brings back the very parsing risk I'm trying to remove.

In the code, I want the two formats to come from one place so they cannot drift. A small lambda `put(kind, path)` writes either kind, NUL, path, NUL or kind, tab, path, newline, and each emit site calls it. The order stays prefix, files, state, folders, group, and the group entry stays the literal "scanner". A comment on the lambda says why: the wrapper removes what it reads, so each path goes out as it was checked. The usage text gets `[--print0]` on the `check` synopsis and a sentence saying it ends the kind and the path each with a NUL byte. Failure output, the "wrong" lines printed before exit 1, stays newline-separated. The wrapper doesn't remove anything from those, and they are for reading.

`BuiltLayout` is also changing to take an error string, because the layout is now read from what the install wrote down rather than from constants. I adjust `Write` and `CheckRecord` to declare `error` first, call `BuiltLayout(error)`, and pass that message to `Failed`. That replaces the fixed "cannot read the tmpfiles.d entry" text, which would now be wrong or at least too narrow. The same `error` string then goes on to `ReadRecord`. `BuiltLayout` returns an optional and `ReadRecord`'s error check uses `error.empty()`, so I should confirm that a successful `BuiltLayout` leaves `error` empty. Otherwise `ReadRecord`'s check would trip on a leftover message.

The wrapper script itself has to switch to `--print0` and read NUL-separated pairs. That is another file, and it still needs a look to make sure it reads kind and path in pairs, not lines.

A test should pin down that `--print0` output equals the whole plan with every tab and newline turned into NUL. That covers field order, the trailing NUL after the group, and the absence of any stray newline. The plain output should still match the existing whole-plan text. Beside that, the refusal cases for NUL, tabs and control bytes in record paths show that such paths never reach the printer at all.